getProfile and deleteProfile each repeat the same opening steps: validate the handle and interface, look up the saved connections for the profile's SSID, and return ErrorNotFound when there are none. The duplication is a maintenance risk. One shared path is wanted so both calls stay consistent.

Today getProfile and deleteProfile each call checkCall with the handle and interface GUID into a DeviceRecord they never use afterwards. Each then calls savedConnections with profileName.toUtf8() and returns ErrorNotFound on an empty list. Those lines are identical in both methods, so a fix to how a profile name maps to connections, or to the error order, would have to be made twice. I'll add a private helper, savedProfileConnections, that runs checkCall first, fills an output list, and returns ErrorNotFound when the list is empty. Both callers then use the error-forwarding form they already use for checkCall. I'm choosing an out-parameter over returning the list because the error code has to travel with the list, and this matches checkCall's shape.

The order has to stay the same: a bad handle or GUID reports checkCall's error before any lookup. Only then does an empty result give ErrorNotFound. getProfile still takes constFirst and deleteProfile still walks every match. I'll declare the helper next to savedConnections in the header. Tests should check that both calls still return ErrorNotFound for an unknown SSID and still return checkCall's error for a bad handle.